Tests can only ask whether an image operation "failed", through a single boolean. That boolean cannot tell a user's cancel from a real failure, or from a command that refuses its input. As a result, a test that expects a cancel still passes when the operation actually errored. The outcome of each dispatched step should be distinguishable, so tests can state exactly which ending they expect.

Today `v.operationFailed` is set for every ending that is not a completed step. In this local-filter test, the out-of-memory Median case and the cancelled NlMeans case both check `EXPECT_TRUE(v.operationFailed)`, even though one is a refusal to allocate and the other is a cancel at the first poll. The later F2 run checks `EXPECT_FALSE` and that channel 0 changed. A regression that turns a cancel into an error would go unnoticed.

I want a step outcome with distinct values: Done, Cancelled, Failed and Refused. Tests compare against it directly, and each test file includes the support header that provides it. The Median memory case is Failed. The NlMeans cancel is Cancelled. The successful retry is Done. Other suites map the same way, and the Jensen RGB refusal becomes Refused. Where a test only cares that a step did not finish, as in the restore-point loops, a helper that groups the non-Done outcomes reads better than listing them. Keeping the old boolean beside the new field would invite drift between them, so I replace it everywhere. Each test should pin the exact outcome that its scenario produces.